When the settings store meets a file it cannot open, saving it today goes ahead even if the user has no permission at all on that file. The old file is moved aside and a new one is written with read and write added for its owner, so the save overrides a write permission the user never had. A file the user may write but not read should still be kept aside and saved, readable by its owner. A file the user may neither read nor write should be left exactly as it is, with the same data and mode. The save should fail and leave nothing new beside it.

Today the no-permission case succeeds. The store fails to open the file, marks itself damaged, and on save keeps the old contents under the name with ".bad" appended. It then writes the new file with the old permissions, widened so the owner may read and write it. Replacing the file probably only needs write access to the directory, so nothing on the path asks whether the user may write the target itself. That gap is the cause: a file the user made write-protected is silently made writable again. The same rule is wanted for the atomic file writer, where a save over a file the user may not write fails and changes nothing. There the check goes by the system's own rule, so root is still allowed.

I would put that check ahead of every step that touches the disk, including making the ".bad" copy. It should be the system's answer on whether the user may write the file, not a check of mode bits, so that root and the permissions bound in the test behave correctly. Forcing the mode writable and then saving is what happens now and is exactly what must stop. The write-only file is the case that has to keep working. The user may write it, so keeping it aside and saving is right, and the new file gets owner read added to the old mode, ending as owner read and write.

The test splits into two halves, both inside the permissions bound. In the first, a write-only file saves, the new value reads back, the mode becomes owner read and write, and the ".bad" file holds the golden data. In the second, after removing that ".bad" file, a file with no permissions fails to save. Its mode stays none, and the directory holds exactly one entry, so there is no copy and no temporary. Once made readable again, the file still holds the golden data.